The "Rates by Date…" window only lets a rate change on a date. Mileage allowances often change after a certain distance within a tax year instead, for example 0.45 for the first 10,000 and 0.25 after that. The window should let a change start at a distance, or at a distance from the start of every tax year. Without this, reimbursements under such schemes cannot be computed.

Today RatesDialog shows two columns, From and Rate. It keys every row by its date alone: fill takes a QDate to find the current row, and a second change on the same day is refused. The schedule now carries a from-distance, so the window needs a third column, From Distance, in the log's unit. A row is then identified by its date together with its distance, so fill has to take the whole RateChange and match on both. An empty From with a distance given has to show as a blank cell and mean the start of every tax year, not count as an error. Rates and distances below 0 should be refused at the cell with a note, the same way a bad date is refused.

The current refused() only answers yes or no. I'm replacing it with changedBy, which returns the parsed change or nothing and says why it failed. That saves parsing twice and lets a distance edit carry through. The headers need more width, so I'm sizing the first two columns to their contents and making the window wider. addChange should probably still step past days that already have a change with no distance. Tests should cover the CSV import with rows by distance only, duplicates, and negative values, as well as a trip that crosses the threshold being paid at both rates.